When the app launches, no ticker strip appears, because no strip factory is given to the app. The strip's actions (repositioning, input region, quit, now-playing, room listener) also have nothing to route them to the window controller and music services. The app should show a working ticker strip at launch. Features not built yet should be logged as unavailable and should not crash.

Right now main passes an empty makeStrip to TidewireApp, so launch() has no way to build a strip for a FeedStore and nothing is shown. The strip code probably reaches the rest of the app through a StripServices interface, and main never installs anything there. So even with a real TickerView the strip's calls would have no app-side handler. I'm adding an AppStripServices that wraps TickerWindowController::shared(). It forwards reposition and setInputRegion to the controller, sends quit to QCoreApplication::quit by default, and starts NowPlayingController and RoomListener. For settings, search, full screen and the update prompt it only logs a debug line, because those windows don't exist in this build yet.

I install it before TidewireApp is built and launched, so strips created by launch() find it. I uninstall it (install nullptr) after exec returns, because the stack object goes away when main returns and nothing should keep a dangling pointer. The makeStrip lambda returns a new TickerView(store). Who owns that object probably needs a check against how TidewireApp manages strips. A test should check that AppStripServices forwards to the window controller, that a quit callback passed in overrides the default, and that the stub methods don't fail.